The PHP scheme colours a variable such as `$a` as two pieces: a plain `$` and then an identifier. The whole variable should be one identifier token. Also, the parser's line state must be able to remember, from one line to the next, the state a rule interrupted and a heredoc label. The parser tests must expect the single token, and must still find the right state.

Right now, walking the sample source gives "4:$=0" and then "4:a=3". The `$` comes out as token 0 and the name as token 3, because the scheme matches the sigil on its own. When the scheme takes the sigil and the name together, the walk becomes "4:$a=3". The tokens around it stay as they are: `<?` and `echo` on line 1, and `;` and `?>` on line 4. After the walk, `Eof()` must still be true and `NextToken()` must still return -1.

The larger shift is in `State()`. It now returns a packed value: the scheme's state plus whatever travels with it, such as the interrupted state for Push/Return and a label. I should not compare it directly with `IndexOfState(u"shtmlPHP")`. I take the base part with `easystate::Base` instead. The packed value might equal the base when nothing is remembered, but I prefer not to rely on that; comparing the base states exactly what the test means. The run helper in the test support needs the same treatment, both when it names the end state and when it checks the bounds. The peek test should still show that the cursor, line index and line text stay unchanged after a peek.